The helper that runs a piece of work as one command on the working connection, and rereads the given rows when the work throws or its commit is refused, is called RunListCommand. That name hides what it does and which argument it acts on. Its name should say that the command runs on the rows passed in.

In this file, GroupList calls RunListCommand from RenumberOrder, MarkForMove, DropMovedRows and DeleteCurrentRow, always with rows() and a lambda. The declaration's comment says what it really does. It runs the work as one command. On a throw or a refused commit ("처리실패!!") it reads rows again so they show what the table kept, passes the failure on, and returns true only when committed. The word "List" reads as if it works on some list abstraction rather than on the Dataset it is handed. I want a name that ties the call to that Dataset, so I am choosing RunCommandOnRows.

I will rename it outright rather than keep the old name as an alias. An alias would leave two spellings for one thing. The declaration, the definition and every caller have to change together: the ones here, and the many in BreakdownList such as CalcTotals, InsertNewRow, DeleteRow, Cut, Paste and CancelMove. I should search for any other callers as well. The body and the signature stay as they are, so the check is that everything builds and the existing tests still pass.